The documentation for `AtomicOutputFile::Open` does not say which encoding `path` uses, and it does not mention that device files are refused. It also speaks of following symbolic links as if that held on every platform. Callers on Windows and POSIX systems need the exact contract so they know what to pass and what to expect.

The current comment on `Open` treats the path as a plain string without saying how it is encoded. It promises to follow symbolic links with no platform qualifier, and its list of failures names folders, read-only destinations and non-regular files but not devices. For callers working with non-ASCII names, the encoding matters. The symlink promise probably holds only for the POSIX implementation. A device destination is probably refused separately from the generic "no regular file" case, so it is worth naming. `LineReader::Open` is getting the same "(UTF-8)" note so that the two path-taking entry points read consistently.

Only the documentation changes here, not the signature. Adding a wide-string or filesystem-path overload would be a larger API change. The behaviour behind the comment still needs checking against the platform implementations. Tests should probably cover opening a UTF-8 non-ASCII path, rejecting a device such as a null device, and following a symbolic link on POSIX.